At high detail, the race view's background glow grid is added to the frame in light blend even when the frame has just been cleared to black. That costs extra in the software renderer. Over a freshly cleared frame the grid should simply be laid in place. The pixels must stay identical, and the other callers must keep adding the grid as they do today.

Today DrawGlowGrid always sets kBlendLight and tiles the cached cell over the screen. The cell holds the lines' light already weighted on black. Adding it to a black frame therefore gives exactly the pixels of copying it. For the race, where a backdrop is now drawn over the grid afterwards, the frame under the grid is the cleared one, so the blend's read-modify-write is wasted work. I'll add an overCleared parameter, defaulting to false so existing callers and tests keep adding, and choose kBlendSolid when it is true.

Solid blend would otherwise leak into whatever draws next. The track code does reset the state before the walls, but any caller that relies on the blend mode afterwards would now find it changed. So after the tiled draw I'll restore kBlendLight and leave the blend as this function always left it.

A test should pin down that the grid's pixels over a cleared frame match the light-blended result.